The English mode screen has to move cleanly between three states: a load error, the first-time setup wizard, and the mode's home. Today that flow is not pinned down. When the profile fails to load, the whole mode should be replaced by a "Не удалось загрузить: …" message instead of a wizard. A first visit should show the wizard with no "Отмена" button, and saving should open the home right away without fetching the profile again. The home's settings button should reopen the wizard with "Отмена", and cancelling should return to the home with nothing changed.

The English screen decides what to show from the profile load. The existing tests exercise the first setup's saved defaults, the schedule text, the home's lists and actions, and free talk reloading the home, but nothing covers how the screen itself switches between its children. The piece I care about is the container, app::EnglishScreen, and what its current() child is at each step.

The flow I want has three transitions. A failed GET of the profile puts a TextLabel named "englishError" in place of the mode, with text starting "Не удалось загрузить: ", and no EnglishSetup anywhere under the screen. When the profile says setup is needed, current() is the wizard and its back button is hidden, because there is nothing to cancel back to. Saving from the last step swaps in app::EnglishHome using the data the save already has, instead of reloading. The home's "englishSettings" IconButton reopens the wizard with a back button labelled "Отмена". Pressing it restores the home as it was, even if a tile was tapped inside the wizard.

Reusing the saved result instead of reloading avoids a redundant round trip and a loading flash. So the test counts GET requests whose path starts with kProfile right before clicking next on the last step and checks the count afterwards. Counting by method and prefix, rather than over the whole request list, keeps the PUT/POST of the save itself from interfering. For cancel, the risk is that the wizard edits the home's profile in place. I therefore tap "A1 · Начинаю" before cancelling and check that "englishLevelGoal" still starts with "B1 · Средний". I also check that the schedule label reads "Пн, Ср, Пт в 19:00 · 15 мин" right after the first save, which shows the home was built from the saved settings.

Edge cases: the failure is injected with failNext for exactly one call, so the second EnglishScreen opened on the same rig loads normally and reaches the wizard. That lets one HomeRig cover both the error and the success path. Every state change is awaited with waitUntil, because loads and saves are asynchronous. I assign the found child inside the predicate, so later steps use the actual current widget and not a stale pointer.

The screen code probably has to expose current() and treat the wizard's cancel differently on a first visit than from settings. The wizard's back button has to be hidden on a first visit and show "Отмена" when opened from settings. Those implementation parts still need checking against what the Rig helpers (back, next, toLast, tapTile, click) expect. I add the new test slot, screenMovesBetweenLoadWizardAndHome, to the private slots list.